Opening a shift at the desk now means accepting a starting cash float, and that opening is written to the journal as a "Turno abierto" entry ahead of anything else in the shift. Every journal entry recorded after it therefore has a sequence number one higher than before. The checks that compare the books against the journal still expect the old numbers, both in their error messages and in the entry they tamper with. Those expectations need to match the new journal layout so the checks stay meaningful and actually exercise the entries they describe.

This test drives a shift through the main window with `recordAShift`. Ana's account is created and she makes three 20‑minute rentals, which are delivered as 30 minutes for $10. Station 4 is left open. The comment on that helper gives the journal positions as entries 5, 8 and 11 for the rentals and 13 for the open station. The data rows of the books‑versus‑journal tests quote those positions literally: "Alquiler entry 11", "opened at entry 13", "PuestosApartados entry 14", and the seal failures at entries 14 and 16. The tamper test reads `Detalle` from `Registro WHERE Secuencia = 5` and hands "5" to `rewrite_journal.sh`, so it can forge a $1 rental into both the journal and the books.

Sign‑in in the shared test helpers now goes on to accept the float window. The main‑window test's journal grid gains a "Turno abierto" row reading "Turno 1; fondo 0" at sequence 2, and the entries after it move up by one. Its entry counts grow from 2 to 3 and from 7 to 8. A new journal entry therefore lands before Ana's first rental. Nothing about the rentals themselves changes, only where they sit in the sequence. Every literal entry number in this file that refers to something after the opening has to rise by one: 5, 8, 11 and 13 become 6, 9, 12 and 14. The set‑aside entry moves from 14 to 15. The seal entry moves from 14 to 15 and the uncertified key from 16 to 17.

I could instead have the tests look up sequence numbers at run time, for example by querying `Registro` for the rental event. That would survive future shifts in the layout. I prefer the literal numbers, though. They state exactly what the journal should look like after this shift and what the user will read in each message. An unexpected extra entry should make these tests fail loudly rather than be absorbed silently. Renumbering is mechanical, and the comment on `recordAShift` gets the same update so it keeps describing the layout truthfully.

I need to be careful not to bump references that are not journal sequence numbers. "Alquiler row 4" in "a rental made up" is a table row, not an entry. The `rowid = 1` and `rowid = 3` in the SQL point at book rows. "3 rentals" in the agreement message is a count of rentals. The station's Apertura timestamp in `open4` is also untouched. The "Sello row 1" message concerns the key table's row and stays as it is.

The tamper test matters most. If it kept reading Secuencia 5, it would pick up the entry just before Ana's first rental instead of the rental. The `Importe=10` replacement would then probably find nothing to change. The script would rewrite the wrong entry, or leave the journal and the Alquiler update disagreeing. The test would then no longer exercise a consistent forgery. Both the query and the argument passed to the script have to move to 6 together.

The tests should pin several things. Each tampering is reported at the new entry number with the same wording. Setting the copy aside at start still brings the books back into agreement with 3 rentals. The sealed and uncertified cases break at entries 15 and 17. The forged‑rental test rewrites Ana's first rental specifically. Other places that count or number journal entries, such as the main‑window label and grid checks, move in step. Any remaining test that assumes the old numbering still needs a look.